The probe simulator only plays a direct serial line, so there is no way to exercise the GSM path end to end. The CLI now has a dial mode and the port dialog has a modem tab, but nothing on the other side answers AT commands, dials a number, carries a call or hangs up. I want the simulator to be able to sit behind a simulated modem, configured from the command line and described in its help. Only what the call carries should reach the host, and a dropped call should leave the probe waiting for a command, as a real one would.

Right now the simulator writes straight to the pty master. The `send` function queues each reply on `out_` with a due time, and `run` polls the master, hands every byte it reads to `onByte`, and drains `out_` when the fd is writable. That fits a cable. A GSM link adds a layer in between. The host talks AT to a modem, the modem dials, and only after the connection is up do bytes flow between host and probe. Bytes the probe sends while there is no call have nowhere to go.

I'll keep the modem in its own unit and include `modem.h`. The simulator holds it as an optional `std::unique_ptr<Modem>` built from a `ModemOptions` field added to `Options`. The other choice would be to fold AT handling into `onByte` next to the existing `Mode` states. That would tangle the probe's command parser with a second protocol, and the modem has its own timing, such as dial delay and call drops, which the probe state machine doesn't need. With a separate object the direct-line path stays exactly as it is when the modem is off.

The wiring goes through callbacks. `toHost` pushes the modem's own replies (result codes, echo) onto `out_` at `now()`. `toProbe` feeds bytes the call carries into `onByte`. `log` prefixes messages with "modem: ". `callEnded` resets the probe, because whatever it was streaming is lost with the carrier. So it clears `stream_` to `Stream::None`, sets `mode_` back to `Mode::Command`, and empties `cmd_` and `arg_`. Otherwise a half-typed command or an interrupted record stream would leak into the next call. `send` then passes probe output through `modem_->fromProbe` and queues only what comes back, and it skips the push when nothing comes back. The `delay` argument still applies to carried bytes.

In `run`, host bytes go to `modem_->fromHost` with the current time instead of straight to `onByte`. The per-byte loop runs only when there is no modem, so nothing is handled twice. The modem has timed events, like the dial finishing, so each loop iteration calls `tick(now())`. The poll timeout is also shortened by `msUntilEvent(t)` whenever that value is non-negative, so a connect isn't held back waiting for input. That timeout matters only when nothing is waiting to be written; with pending output, poll already uses 100 ms.

For parsing, `main` offers each argument to `take_modem_option` right after the `--help` check and before the other existing branches, with an empty body when it consumes the argument. `--help` appends `ModemHelp` after `Help`. Which options exist, and how `take_modem_option` pulls values through `value`, is decided in the modem unit. The tests will rely on `--modem`, `--modem-number` and `--modem-dial-ms`.

Tests should run the CLI's `read --dial` against the simulator with `--modem`. They should check the banner sequence through "*** Connection established ***", a full read, and the hang-up and "*** Connection closed ***" lines. They should also check that a second call works after the first, which is what the `callEnded` reset ensures. Fault cases should verify that a dropped or refused call gives a non-zero exit, the logged error, and an untouched output file.